The device end-to-end tests decide when a read or transfer has finished by looking at the connection's internal timers (tmInLevelDet, tmProcessShow). They also check that a locked processor is not read by inspecting the level timer. Those timers are private plumbing. The tests should judge readiness and the locked state from what the simulated processor actually receives, so they keep working when timer internals change.

Right now Settled waits until the connection is online, tmInLevelDet is active, tmProcessShow is idle and GetPendingOperation() is zero. The locked-state test asserts that tmInLevelDet is not active. Both poke at QTimer members of the connection. Other tests are already moving off direct timer access. They drive delays through SetTimings and StartConnectMs instead of calling tmUnlockTimer or stopping tmStartConnect. So these checks tie the test to details that are likely to move. A better sign is on the wire. The simulator records every frame in sim->Frames(), and a level request can be picked out by its code. I'll write a helper, LevelRequests(from), that counts the frames from index `from` onward whose two characters at offset 15 read "40". The offset and value come from the frame text format and still need a check against how the sim formats a frame.

Settled then notes the frame count on entry. It waits for the connection to be online, for nothing to be pending, and for at least one new level request after that point. That proves the level polling has actually restarted. A timer that is merely armed would not prove it. The locked check becomes "zero level requests since frame 0", so no level request has reached the processor. The test must still catch a read that starts before unlock. Settled must not pass on old traffic, which is why it counts only from its starting frame count.